The Pictures test for the on-way screen is flaky. It advances the stepped clock by 65 seconds in a single step, so the link to the server stays silent past its limit. Whether the strip's connection icon shows a lost link then depends on whether the listener checked before the golden picture was taken. The test should show a steady, healthy link, the way a real server keeps it alive.

Today the test opens the on-way screen and then calls s.advance(std::chrono::seconds(65)) once before comparing against the golden image. With no keep-alive from the fake server, that one jump leaves the link silent for longer than its allowed gap. The connection icon on the strip then changes only when the listener happens to look, which races with the snapshot. The picture is meant to show the order after a minute has passed, not a dropped connection, so the silence itself is the flaw. Making the golden tolerate either icon would hide real regressions. Forcing the listener to run before the snapshot would pin the lost-link state, which is not what the test is about.

I want the test server to behave like production and send keep-alives. I'm adding a keepalive_ms field to onway_setup, defaulting to 0 so no other test changes. onway_scene passes it into options.keepalive_ms before open(). That options field, and its use by the test server, still need checking or adding. Pictures sets it to 20 real milliseconds and steps the clock one second at a time, 65 times, so keep-alives can arrive between steps and the link never looks stale. The golden for each case should then always show the connected icon.